The settings-registry tests include one case, OddStoredValuesLoadNormalised, that stores a batch of malformed values and demands one exact normalised result for all of them at once. This pins down behaviour we don't want to promise, and it is brittle. The suite should keep covering loading with defaults and save-then-load round trips, but stop asserting how each kind of odd stored value gets reinterpreted.

OddStoredValuesLoadNormalised writes unusual data and then compares the loaded Settings against a positional initialiser {-5, 7, 0, 1, 1, 0, 122, 1, 0} with memcmp over the whole struct. The stored data covers Position as the text "-5, 7", NoSplash as 2, a flag stored as text, HotkeyAlt as 0xFFFFFFFF, HotkeyVKey 124 expected to come back as 122, MouseActionPosition 4, and an EnableFilters list with stray spaces, an empty entry and a case-only duplicate. That single check locks in every clamping and fallback rule together. Because the initialiser is positional and the comparison is bytewise, any reordering of Settings, or possibly padding, would break it without any behaviour change. It also fixes details such as case-insensitive de-duplication of filter names, which are implementation choices rather than requirements.

I am deleting the whole case rather than trimming it to a few fields. Any reduced version would still commit to specific normalisation rules, and that commitment is what I want gone. WithoutTheKeyEverySettingTakesItsDefault and SavedSettingsLoadBackUnchanged stay as they are, and they still cover defaults and the round trip. Similar over-specific cases in neighbouring test files go at the same time. One is the language-module "without one" check. The other is the taken-hotkey box test in the main-frame tests, and that file's header comment needs updating so it no longer mentions the box. Whether any helper is left unused afterwards still needs a look.